When a restore removes temporary files that a killed daemon left behind, it picks out any file whose name has the temporary prefix. A user file that happens to share that prefix could be deleted. Only files the restore itself created should ever be removed.

Today the writing stage sweeps each folder once, in `removeStrayTemps`. It treats every file that starts with the temporary prefix, and that the resume point does not name, as ours. The resume point only covers the file in progress. A daemon killed after creating a file but before its point reached the database therefore leaves nothing to prove ownership, and the sweep falls back on the name alone. The fix is to record the names as ours before any file with those names exists. A leftover is then recognised by a saved name, not by its prefix.

Saving each name as it is drawn would cost one database write per file. I'll draw names in batches of `kTempNameBatch` and save each batch at once. The list is capped at `kMaxOwnedTemps`, dropping the oldest first. This resume store header gains a load and a save for that list, next to the resume point, and needs `<string>` and `<vector>`. The save reports false when the database refuses. The worker should then probably not create a file under an unsaved name. Names whose files are unlinked get forgotten, and the list is saved again when the stage ends. As a further check, I'll probably also require the generator's exact name shape and the 0600 mode before removing anything. The killed-daemon test should leave a file under a name the stage drew and saved, with mode 0600, and expect it to be gone after the next restore. It should also pin down that a prefixed file the stage never drew survives.